Chip detection picks the wrong chip when the identification it reads is not a real answer. Today Detect takes the first record in the chip table whose ChipId equals the returned bytes. EEPROM records keep 0 there, and flash records may hold 0 or FF FF FF when nobody filled them in. So an empty socket or a stuck data line reading 00 00 00 or FF FF FF selects some chip, and an EEPROM record can match too. Such readings should instead report "Unknown chip ID" with the bytes and leave the selection at the start. Only 25-series flash records should ever match.

Right now Detect walks state_.ChipTable until IsEndRecord, and it stops at the first record whose ChipId equals the id read back. It does not look at the record's Family, and it does not look at the value itself. Only 25-series flash chips answer the identification query, though. Records of the other families just carry 0, or whatever an editor left in the field. So an EEPROM record whose ChipId happens to be 0 or some leftover value can be chosen as the detected chip. That is wrong, because no EEPROM could have produced that reply.

The second part of the cause is the bus itself. When nothing drives it, as with an empty socket or a stuck line, it reads 00 00 00 or FF FF FF. Those are never a chip's answer. Any flash record with an unfilled id of 0, and the fixture's AT24C02-style entry at 0xFFFFFF, would match them. I could clean up the table data instead, but user-edited tables can reintroduce the problem. The rule belongs in the matcher. I'll pull it into a small predicate, AnswersIdentification, in the anonymous namespace next to ChecksPresenceForData. It requires three things: the id is neither 0x000000 nor 0xFFFFFF, the Family is Flash25, and ChipId equals the id. Rejecting the two bus values outright, rather than relying on the family test alone, also covers a flash record that legitimately stores FF FF FF by mistake. The loop keeps its first-match and end-record behaviour, so a match behind the end record stays unreachable. The existing test for 0x112233 already pins that down.

When nothing matches, the code should take the existing unknown path. That path selects 0,0,0 and shows "Unknown chip ID =" followed by the bytes and "Please choose the compatibility type manually." I don't intend to change that path. The tests should check that ChipIndex and the kind, maker and model indices end at 0, and that no ShowInformation fires.

For the test fixture, the slot 5 end-record has to move. I'll add an AT24C01A with id 0 and an AT24C04 with 0x334455, both Eeprom24. I'll also add a flash record "Blank,Zeros" with id 0, and push "Behind,End" to slot 9, so slot 8 ends the list. To support this, Add needs a family parameter that defaults to Flash25, so existing calls keep meaning flash.

The unknown-id test then becomes a table of four cases: 00 00 00 (held by EEPROM records and a flash record), FF FF FF (held by a flash record), 33 44 55 (held only by an EEPROM record) and 99 88 77 (held by no record). Each runs with a SCOPED_TRACE and starts from SelectChip(1,0,0). Each must reset the selection and show the exact error text with those bytes. Other tests that rely on slot numbers or on the old end position probably need a quick look.